Reading an object with many members currently pays up front to find its duplicate keys, even when the caller only writes the object out or never looks inside it. That cost should be deferred until members are actually read. The observable result must not change: a duplicate key is still one member, in the first one's place with the last one's value. This must hold whichever way the object is read first, whether size, member iteration, lookup, plain or key-sorted writing, or conversion to a value, and it must still hold for every later read.

The duplicate-keys test builds objects of every size from a model of keys and expected value texts. It reads each text into one document and then queries it in a fixed order: size() first, then members() and find() inside the same loop, then plain toString, then toValue, then a sorted write of the root compared against a sorted write of its own toValue. That was fine while the reader settled duplicates during parsing, because the document never changed after reading. Now an object of more than 16 members is left with its duplicates unresolved until the first read of its members, and that read writes to the tape. With the current test, size() always triggers that work, so the other paths are never checked on an unsettled object. The sorted comparison is also circular, since both sides come from the same document.

I want each access path to be tested both as the first read and as a later read. I will keep the reads as a list of closures, taking std::function<void(Node)>, which needs <functional>. For each one I parse a fresh document, call that closure first, and then call every closure in turn on the settled result. A SCOPED_TRACE names which read went first. The sorted write matters most here, because it is meant to skip the search and write unsettled objects directly in key order. Its expected text should therefore come from outside the document. I build it from the model as a Value::object of parsed member values and write that with sortKeys and escapeSlash.

The closures split up what the old loop combined. The members read checks keys and values in order and ends by checking that exactly model.size() members were visited, instead of relying on size(). The find read looks up every model key and also checks that "absent" is missing. The plain write and toValue are each compared against the expected document-order text. An ASSERT inside a closure only leaves that closure, which is acceptable, because the remaining reads still report their own failures under the trace.

Elsewhere, the fuzzer should write sorted output before unsorted output, and the header should note that a document is read by one thread at a time, since reading now writes to it. Whether every other accessor settles the object before use still needs a look beyond members, size and find.